The station's main window has a trim request, but nothing opens a trim window in response to it. The station program should create that window once at start-up alongside the other windows, so that asking for trim opens it as a modal dialog bound to the controller link.

Right now StationProgram owns the windows it creates once during start-up: the editor, the setup dialog, the step form, the file information form and others. Each has a raw pointer member and a const accessor. MainWindow emits trimRequested, but no trim window exists for it to reach. I want StationProgram to hold the trim window the same way it holds the rest. That means a forward declaration, a member initialised to nullptr, and a trimWindow() accessor in the header. Keeping the forward declaration avoids pulling the instrument header into every file that includes this one.

In createWindows I build it right after the main window is disabled, parented to main and given ControllerLink::instance(). The parent handles its lifetime, so this owner doesn't delete it, just as with the other raw pointers. In wireMainWindow I connect trimRequested to QDialog::exec, which means the trim window probably derives from QDialog. This connection depends on createWindows having run first. Otherwise m_trim is still nullptr when the connect happens. A test should check that trimWindow() is non-null after start-up and is parented to the main window.